Store-model identifiers are scattered and named inconsistently. The accessory-pass test in the engine suite builds its store JSON and parameterizes its read-failure cases from ids declared in hwconfig/model.h, under names like kAccessoryAttribute and kConnectorAttribute. The store generator, meanwhile, keeps its own private copy of the rest of the model's class and attribute ids. There should be one place, owned by the store layer, where every class GUID and attribute id of the store model is named. Tests, the generator and hwconfig should all read from it, so a model id cannot drift between copies.

Today this test file pulls hwconfig/model.h and refers to ids through the `hw` namespace alias. It uses them in two places. storeJson writes device, accessory and accessory-configuration objects with `hw::kDeviceClass`, `hw::kAccessoryClass`, `hw::kAccessoryConfigurationClass`, and the attributes `hw::kDeviceIdentifierAttribute`, `hw::kAccessoryAttribute`, `hw::kConnectedDeviceAttribute` and `hw::kConnectorAttribute`. The ReadFailures instantiation names the attribute each failing getter reads. Nothing in the test's behaviour is wrong; the problem is where the ids live.

The generator also declares its own constexpr ids "as the generator writes it": the slot lists, companion classes, holder classes, link records and name references. It pulls only part of the model from hwconfig. So the store model is defined in two places, and hwconfig owns the subset it happens to use. I want a single store-level header, store/model_ids.h, in a `vddb::model` namespace, that declares all of it. hwconfig, the generator and the tests can then include that header.

I'm not keeping hwconfig/model.h as a forwarding header. That would leave the old names alive and the split half-done. While I'm at it, I'm dropping the "Attribute" suffix in favour of names that say what the value is. kAccessoryAttribute becomes kConfiguredAccessory, because that is the reference from a configuration to its accessory. kConnectorAttribute becomes kConnectorNumber, kConnectedDeviceAttribute becomes kConnectedDevice, and kDeviceIdentifierAttribute becomes kDeviceIdentifier. The class names keep their current form.

In this file I add a `namespace model = vddb::model;` alias next to `hw` and keep the `hw` alias. The rest of the file presumably still uses hwconfig functions, since hwconfig/hwconfig.h stays included. Every id reference moves to `model::`. The values must be identical to the old hwconfig ones. Otherwise the JSON stores and the fault-injection matching on attribute id would silently change meaning. I'll check model_ids.h against the old header value by value.

Other places must move too. The generator's private constants go, except a small ordered kTrelixSlotLists array built from model::kTrelixSlotList1 to 3. The hwconfig tests, the referrers test's deviceStore, and the accessory-configuration source that calls collectObjectsOfClass and findReferrers all switch to `model::`. There may be other includers of hwconfig/model.h that I still need to search for.

No new behaviour needs testing. The existing ReadFailures cases already pin the important thing: the ConnectorFails, ConnectedDeviceNotFound and IdentifierNotFound injections must still hit the getter reading that exact attribute, with the same HRESULT and status. The whole suite passing unchanged is the check that the renamed ids kept their values.